When a file is opened that is not a CWA recording at all, whether it is another kind of file or too short to hold a metadata block, Python callers get the same RuntimeError as for a damaged recording. They need a distinct exception so they can tell "wrong file" apart from "broken recording", while the error text stays the same.

Today open_recording reads the start with read_exact. A short file therefore fails as a plain unexpected EOF, and a missing "MD" header fails through not_metadata. open_checked_cwa_file returns a bare message when the size is below metadata_size. All of these come out as CwaError values that the Python binding turns into RuntimeError. That is the same type used for genuine corruption such as an incomplete data block. I could add a new Kind, but then text(), message handling and every switch on kind() would need to learn it. A flag that rides along on the existing error is less invasive: the kind and text stay unchanged, and only the choice of Python type changes. An rvalue-qualified marker lets each call site tag an error inline. The size check for a file too small to be a recording needs an explicit CwaError::message before it can be marked, because it currently returns a bare string.

In open_recording I switch to read_up_to. A short read then counts as "not a recording", but a real I/O failure keeps its own error. The binding swaps in not_a_recording_type only when the type would otherwise be RuntimeError and the pointer is set, so MemoryError and Io-mapped types are untouched. The module init probably still has to create and register that exception type, ideally as a RuntimeError subclass so existing handlers keep working. Tests should cover a tiny file, a file of the right size with a non-MD header, a truncated data block that still raises a plain RuntimeError, and unchanged message text.